When saving the settings from the select dialog fails, the message box says only "Unable to write to <path>." and never why. The user cannot tell a full disk from a permission problem. The box should keep its designed sentence and add the system's reason on a line of its own.

Today the test AFailedSaveIsReportedAndKeepsTheButtonEnabled pins the box text to exactly "Unable to write to " plus the INI path plus ".", so the message carries nothing from the failed write. I want the first line to keep that designed sentence unchanged, so nothing built on the caption or the wording breaks. Under it goes one line with the reason the system gives. The caption stays "Korvane", ReadUnit stays 4096 and the button stays enabled.

The test should not match the reason's exact wording, because that depends on the platform, the locale and how the test file system refuses the write. I split the text on newlines, check that the first piece equals the old sentence, and require exactly two pieces. That pins the layout without tying the test to one errno string. The save code probably needs to capture the error at the point of failure and append it, and that still needs a look.